The reference test that checks the engine against a plain per-sample loop only proves agreement within a tolerance: 1e-12 relative for 64-bit, one float ulp for 32-bit. That tolerance exists only because the engine's tanh and sin differ from the library's in the last bits. It could also hide a real slip in the stereo lanes, the chunking or the hoisted per-block work. I want the test to show that the engine is exactly the plain loop when both use the same colour function. The library comparison should stay, within its bound, and should report its largest deviation.

Today the test builds a `Reference` that recomputes every per-sample formula, with the colour stage written inline using `std::tanh` and `std::sin`. It runs 120 blocks of random settings, flipping switches every few blocks, and asserts either the relative bound for 64-bit or `FloatUlps <= 1` for 32-bit. At the end it prints how many samples came out identical. The only reason for a tolerance is the colour function. Everything else in the reference is meant to be the same arithmetic in the same order. So the tolerance weakens the test more than it needs to: a reordering in the stereo lanes, or a chunk boundary that gets the smoothers wrong by a rounding, would still pass if it stayed under 1e-12.

I want to close that gap by letting the reference take its colour function as a parameter. One run uses the engine's own colour, reached through `colour::Colour` on a `Double2` with both lanes set to h, taking the left lane. That run must match bit for bit. The other run keeps the library formula and the existing bound. A plain function pointer in `Reference` is enough. The constructor becomes explicit and takes it, and the inline expression becomes a call through the pointer.

The loop that drives blocks, mirrors parameters and handles the IO link is the same for both comparisons. So I'll pull it into a function templated on a check callable. The callable gets got, want and a location string. The alternative is two nearly identical TEST_P bodies, which would drift apart. One catch: an `ASSERT_*` inside a lambda returns only from the lambda. The driver therefore has to ask `::testing::Test::HasFatalFailure()` after each check and stop, or a single mismatch would spill thousands of failures. The location becomes a `std::string` built from block, channel and frame, which means including `<string>`. The fixture class moves after the helper, still inside the anonymous namespace.

For the exact test I'll compare with `memcmp` rather than `==`. `==` treats -0 and +0 as equal and would pass a sign-of-zero difference. The silence and denormal cases are where that kind of difference would hide. Bitwise comparison is the honest statement of "bit for bit". The library test keeps its counters and now also tracks the worst deviation. That is relative to max(1, |reference|) for 64 bits and in float ulps for 32. I'll print it next to the identical count so the margin is visible, not just pass/fail.

I also want a comment on why the library bound cannot simply be tightened, and why it holds only at these settings. A last-bit difference in one coloured sample changes the rounding of every later step. Direct-form-I bells with low centres amplify that rounding noise many thousandfold. Even reordering the multiplications in h^8 could push the deviation past 1e-12 elsewhere. The file's opening comment should state the two claims separately.

The instantiation keeps the same ten cases: five inputs at 64 and 32 bits, now feeding both tests. A few long lines get rewrapped to a narrower width, matching the reflow going on in the other test and benchmark files. The exact test pins down that lanes, chunks and hoisting are pure restructurings. The bounded test pins down that the engine's colour approximations stay close to the library's across full-scale, four-times-full, silence, denormal and loudest-limit inputs.